The player logic can talk to the windows only through a narrow set of display calls. That is enough to open the MIDI output and start lyrics, but not to drive the full transport. The logic has no way to enable the play, pause, stop and skip buttons, arm the second timer, read or move the position slider, or fill the time boxes and caption. It also cannot clear or reposition the lyrics, draw countdowns, reset the monitor strips and meters, beep, or hand focus back to the browser. The aggregate display object has to pass every one of these through to the right window so the player can work.

This class gathers the four window roles (player, lyrics, monitor, app) behind one object. It overrides each display call and forwards it to the matching role pointer: player_, lyrics_, monitor_ or app_. Today it covers only the older, smaller interface: timer and output toggles, the lyric start calls, the track, key and tempo captions, ResetChannelStates, messageBox and processEvents. The role interfaces now declare new pure virtuals for each role. Among them are showButtons, the Timer1 and Timer2 setters, slider get and set, showTime and setSongCaption on the player side, and ClearLyricDisplay, RiposizionaKaraoke and drawCountdowns on the lyrics side. The monitor gains channel-slider and program-label resets, showTempoAndKey, setMeter and setMonitorEnabled, and the app gains beep and focusBrowser. Until this class overrides all of them it stays abstract and will not compile.

The fix is plain one-line forwarding to the owning role, in the same style as the existing overrides. Each new method goes to the interface that declares it. I keep the const on timer1Enabled and sliderValue so they match the interface signatures. I don't put any logic here, such as caching the slider value. Which role instance is current, real window or the null_ fallback, is decided where the pointers are set. Forwarding keeps that swap working.

Every concrete display has to implement the new methods too. The headers suggest the player, lyrics and monitor windows take care of their own, and the null displays probably need stubs. A test should pin down that each new call on this object reaches a recording double for the right role, with its arguments unchanged. That covers the showTime index and text, setMeter channel and value, and the RiposizionaKaraoke milliseconds. It should also check that sliderValue and timer1Enabled return what the underlying double reports.